A build that carries the generated placeholder image can still push it to a real unit, and that unit would then not start until it is updated again with the maker's image. The update should refuse any unit other than the simulated one (tavrin-sim). The log should also say plainly when the embedded image is a placeholder.

Right now logBuildIdentity writes the same "image: … bytes, SHA-256 …" line whether or not the image is a placeholder. warnOfPlaceholder tests the compile-time TAVRIN_IMAGE_IS_PLACEHOLDER, so tests cannot turn placeholder behaviour on or off. I want a per-window member, imageIsPlaceholder, set from the macro in the constructor. Tests can then flip it the same way they already change imagePath. Transfer will read it to refuse any unit whose identify text is not SysEx::SimulatedUnitText, and both logging functions here will read it instead of the macro. Reading the macro directly in some places and the member in others would let tests disagree with the log.

The first log line should say "placeholder image" in place of "image" so the identity line shows what was flashed. I keep two whole tr() strings rather than splicing a word into one, because that reads better for translators. The window-resources test has to expect either form depending on the macro. The refusal test should cover a placeholder being sent to a unit that reports "V1" and check that the exact refusal message appears.